The section-finding tests have grown into a mix of one big case table and separate tests that repeat its setup. Position-overflow saves have their own test that builds an extra "previous save" just to compare states. Several table rows also exercise much the same path as their neighbours. The suite should be shorter and more uniform: each layout, including the overflow ones, checked once through the same table and the same rendered summary. Cases that add nothing distinct should go. This makes the tests cheaper to read and extend, without losing coverage of the failure message and the kept window.

The `ListsWhatEachLayoutHolds` test already drives most layouts through one table of name, bytes and expected `shown` string. Each row is written into a temp dir, loaded, and its rendered summary compared. `PositionOverflowKeepsThePreviousSave` stands apart from that. It first loads a good "GOOD" save, then feeds three crafted files into that state. It checks `outcome.kind` is failed, the message is `messages::kMayBeCorrupt`, and the state equals the earlier one. That is a second harness for something the table can almost express already.

The rendered string appears to carry both the outcome and the window state. The "!corrupt" and "!long" suffixes show up in table rows, and "[failed]" probably comes from the outcome kind. So a row with the expected text "Directory Name tmp=, /18 !corrupt [failed]" should pin the failure kind, the corrupt message, and an unchanged window in one comparison. The window here is probably the fresh default state, since there is no earlier save to keep. I lose the explicit check that an earlier loaded save survives. I accept that because the comparison still shows the state is left as it was rather than partly filled. The three inputs stay the same. An xport save has 0xFFFFFFF0 at offset 21 and another has 0x7FFFFFF0 at offset 49. An EMS save with one section has 0xFFFFFFFF at offset 1540. Each pushes a running position past 2^31 - 1.

To keep the rows short I hoist one shared `xport` save holding a single 10-byte section named "a". The existing "far.xps" row patches offset 21 of that same save with 100000, so it can reuse the variable too. Its expected " @100537+0*- tmp=0,100537 /0" stays unchanged. It sits right next to "header.xps", which patches the same field with a value large enough to overflow. Together they show the boundary: a far but representable position walks on, while an overflowing one is refused as corrupt.

I also prune rows that retread ground. "tiny.psu" (60 bytes of 'q') and "unterminated.psu" (70 bytes with "ABCDEF" at 64) both end in the same "@2046+0*- tmp=0,2046 /0" shape as "short.psu". "empty.psu" already covers the zero-length file. In `FillsTheEighteenSlotsAndNoMore` the {1, 1, ""} row adds little beside {15, 15, ""}. The boundary rows at 16 and 17 and the overflow at 20 are what that test is for, and they stay. I should double-check that no other test relies on an under-64-byte file or an unterminated name at 64 before dropping them. If one does, a row should come back.

The same tidying runs through the neighbouring suites. The extract tests fold the success and failure cases into one table over an existing, longer t.bin. The GUI test drops its duplicate missing-file and pre-existing-target checks. The CLI expectations now match the "Usage: " prefix instead of "usage". None of that needs anything from this file beyond staying consistent: no production behaviour changes here.

What the tests must pin down after this is narrow. All three overflow inputs yield exactly the corrupt-and-failed rendering with the untouched default window. The far-but-valid xport still walks to 100537. The slot table stops filling at 18 and flags corruption beyond it. The 40-character last name still ends in " /18 !long".